In a tabulation, the heading over the count statistic reads "N of EARN". In a weighted table that column holds the number of records (12 in the SEX by EARN example), not a weighted total, but "N" leaves readers to guess which it is. It is easy to misread beside the weighted mean. The heading should say plainly that records are counted: "Records of EARN". Users still write the statistic as n(EARN) in expressions, and that spelling and the shown formulas should not change.

The headings come from statisticName, whose table maps index 5 to "N". That text is joined with the variable label into "N of EARN" or "N of Monthly household income". The expected cells make clear what the column holds. In E14, weighted, it shows 12 in total and 6 for each sex, while the mean beside it divides by the weight sum, 1930. So the count is of records. I only change the fifth name to "Records". The bounds check on 1 to 5 stays as it is.

I could rename the expression word as well, but statisticWord has its own table. Users type n(EARN), and the formula cells in E17 still print "n(EARN, SEX=1)". Renaming the word would break existing expressions for no gain, so only the display name moves. In the same build code, the pass currently hands NOLKQueryCrossCountPolled a passValues callback that feeds column numbers per record. Counting records needs no values, so I probably pass nullptr there and drop passValues. Whether any statistic still depends on that callback needs a check before I remove it.

Every expectation that spells the old heading has to follow. That means E14 and E17 here, the infinite-weight statistics test, and the walk-through that reads sheet->text(3, 6). The tests should pin three things. The heading text changes. The count values stay unweighted: 12 and 6, and 6 for SEX 1 even where the mean and sum are blank under an infinite weight. The formula text keeps n.